Room texture loading always reads from the global data directory, so the renderer cannot be started with textures from any other folder, for example in a test or a second tool. The folder should be chosen by whoever starts a renderer or offscreen view.

Today loadRoomTextures builds each path by putting the global dataDir in front of the texture file name. It gets dataDir from the core data-dir header, so the view layer depends on a platform global. startRenderer and openOffscreenView inherit that hidden dependency, and nothing lets a caller point them at another folder. I'll have loadRoomTextures take the folder as a string and use it in place of dataDir. I'll pass that string down through startRenderer and openOffscreenView, and drop the include here. I could instead add a setter for a module-level path, but that keeps hidden state. An explicit argument is clearer, and the compiler finds every call site.

The callers must then supply dataDir themselves: the window renderer, the offscreen start, parts HTML and the image and booklet exports. Each of them needs the data-dir include. The folder is joined by plain concatenation, so the headers should say it ends in "/". A test should give a folder holding the textures and expect loading to succeed. It should also give a folder missing a file and expect false, with startRenderer failing too.